Calls from the user-interface thread into the instrument plug-in and the audio library are guarded inconsistently. Some query paths hold the player's render calls around a single library call, others hold nothing. Nothing coordinates with a render to a file, whose thread also calls the instrument. The library may take its processing lock for calls it does not document, and a plug-in may wait on the UI thread from inside processing, so this can hang or race. Every call this thread makes into the libraries or the plug-in should be coordinated the same way, covering both playback rendering and a render to a file running at the same time.

Today each plug-in query in this file brackets its own library calls. BeginHeld calls Instrument() and, when it gets a handle, calls HoldRenderCalls. BeginIndexed builds on it: it checks the index against the count and, if the index is bad, calls ReleaseRenderCalls before setting the answer to QB_FAIL_BAD_PAYLOAD and returning 0. CountOf, CurrentProgramIndex, SelectProgram, ProgramName, ParamValue and SetParamValue each pair these with a ReleaseRenderCalls of their own. PluginInfo holds only around DescribeInstrument. The same pattern shows up elsewhere: in TakeState, in LoadInstrumentState around CheckFits and ApplyState, in StreamVolumeNow around channelGetAttribute, and in Pause around channelPause.

There are two problems with this. First, the holds cover only the player's render calls. A render to a file runs on its own thread and calls the instrument with nothing stopping it, so a program change or parameter write from the UI thread can land in the middle of its processing. Second, the holds sit only where someone thought the library might take its lock. Other calls in the same command are outside any hold, such as Instrument() itself and the early Instrument() check in SetParamValue for an out-of-range value. Because the library does not document which calls wait on the processing lock, a hold placed call by call will always miss some.

So I am introducing one gate, EnterGate and ExitGate. It holds the render calls and also a registered file-render thread, which it can only stop between two of that thread's blocks. The render thread marks itself inside a block before it checks whether it is asked to wait, and the gate sets the request before it checks whether the thread is inside, so one side always sees the other. My plan is to enter the gate once per command at the point where the UI thread dispatches into the player. Then every call in this file runs inside it, and the local holds go. I could instead swap each HoldRenderCalls for EnterGate in place, and nesting would make that work because gateDepth and holdDepth both count. But that keeps the gaps described above and repeats the release on every error path.

In this file, BeginHeld disappears and its callers use Instrument() directly. BeginIndexed becomes IndexedInstrument, which only validates the index. Its bad-index path then has nothing to release, which removes a way to leave the render calls held by mistake. PluginInfo just calls DescribeInstrument. The matching edits are TakeState losing its state parameter and its hold, LoadInstrumentState running CheckFits and then ApplyState without a local hold, and StreamVolumeNow and Pause dropping theirs.

I still need to confirm that every entry that reaches these functions really goes through the gate, including count() in CountOf and the parameter reads in ParamValue, which are now unguarded locally. The file-render start and finish have to call AttachFileRender and DetachFileRender. Attach sets asked from the current gateDepth, so a render that starts while the gate is held waits straight away. The render thread has to wrap each block in EnterBlock and ExitBlock, and stop when EnterBlock returns false on cancel.

Tests should check the following. A plug-in query during a render to a file leaves the render thread outside a block until the gate exits. Nested gate entries release only at the last exit. After a bad index, a bad value or a missing function, no hold is left behind and rendering resumes. Attaching a file render inside the gate holds it immediately.